The fleet commands can only back up each headend. Operators with many headends also want to collect every unit's inventory, optionally as CSV, and run one health check across the fleet with a summary for monitoring. They also need exit statuses that scripts and monitoring systems can rely on.

Right now fleetHelp lists a single fleet subcommand, backup DIR with --keep K, plus the shared options --directory or --list, --only, --jobs (default 8) and --json. runFleetCommand probably dispatches only backup, so the per-headend inventory and health checks exist but have to be run one unit at a time. I want "fleet inventory [--csv]" and "fleet check" with warning and critical thresholds for temperature and SNR. The check should be able to write nagios or prometheus output, because a per-headend result plus a summary is what a monitoring system consumes.

The help text has to document the exit status as well: 0 when every headend succeeded (for check, when every one was OK), 1 when any did not, and 2 for a usage error. runFleetCommand still needs a look to make sure it actually returns those codes. Tests should pin the exit codes for a mixed fleet, a bad threshold value and an unknown --format. They should also pin the CSV and JSON line shapes.